The main window is hard to use with a screen reader and keyboard alone. When a colour dialog, a box or the file menu's commands finish, the keyboard often does not come back to the control that had it, and sometimes no control has it at all. Nothing is spoken when a colour is confirmed, an undo or redo happens, or a scheme is loaded. The colour dialog does not say which element or colour it is for. The "_" and "X" title buttons are read by their symbols. A chooser opened by a mouse click does not take the keyboard. All of this should work for a blind user.

Today RunCommand passes the command to the shared ::RunCommand with the dialogs and then records a history step. It does not keep track of where the keyboard was. When a modal colour picker or message box closes, Qt hands activation back only once the window system reports it, and sometimes that report never reaches Qt. Until then no window is active, and a focus change made during a hide lands nowhere. So I capture focusWidget() before the command, but only when the window is active, and hold it in a QPointer because the command can delete it. Afterwards KeepKeyboard puts focus back on that control. If the control is now hidden it falls back to whatever has focus, and failing that to the preview. It then calls activateWindow itself. RunCommand will also return whether a history step was recorded, so callers can tell whether a colour actually changed.

For speech I want a ChangeNotice that Tell feeds. A reader drops announcements that arrive in the burst of events when a dialog goes away. So if the window is not active, Tell stores the heading and details in noticeOnActivation_. changeEvent picks this up on ActivationChange. It queues the announcement instead of speaking at once, because Qt reports the activation to the reader after the widget's own change event, and a reader that prunes events older than the activation would throw the notice away. In the queued lambda I check again that the window is active and take the pending value with std::exchange, so it is spoken only once. When no details are given, Tell adds the name of the focused preview element, so "Отменено" is heard together with where the keyboard sits.

AnnounceColour stays quiet when the keyboard is already back on the same element, because the reader speaks the element, with its new colour, as focus returns. Otherwise it says "Цвет изменён" with the element's spoken name. Undo and Redo announce only when they succeed. A loaded scheme announces through a queued connection to schemeLoaded, so the notice comes after the command and after the keyboard has been restored.

PickColour needs the element, its ColourGroup and an aspect so that the dialog can state its subject and the starting colour. For an element click the group comes from FindElementCommand. For a chooser button it comes from FindChooserOption, and the element is the one that opened the chooser. ElementClick remembers that element in chooserOpener_ when the command kind is OpenChooser. ChooserButtonClick announces only when an opener is set, but it passes *opener into PickColour without checking it, so I need to confirm that a chooser button can never be reached before an element has opened a chooser.

ShowVisibleChooser currently gives focus to the chooser only when the focus mark shows the keyboard was on the preview, which leaves mouse users behind. I will base the decision on whether the chooser is opening, meaning it was hidden before, and drop the focus_mark include. FlatButton43Click focuses its own sender so that the about window has a control to return the keyboard to. The "_" and "X" buttons get accessible names through a spokenName column in the title button table. The header needs changeEvent, the new members and the new signatures. ActivateWindowsThatGetKeys, declared in keyed_activation.h, is called in the constructor, and what it does still needs a look.

Tests should check the following. Focus is back on the same control after a colour dialog is cancelled and after it is accepted. It falls back to the preview when that control was hidden. RunCommand returns true only when a step is recorded. A notice queued while the window is inactive is spoken exactly once after activation. Undo without a step says nothing. A chooser opened by a click takes focus. The title buttons report their spoken names.